In the attachment editor, picking a file replaces the stored copy at once, before the row is saved. If the user then cancels, the row keeps its old title but its stored copy is already the new file. A new row whose copy fails, or whose edit is abandoned, stays in the table without a title. The chosen file should replace the stored copy only when the row is saved. Cancelling should leave the old title and copy untouched, and a new row that is never saved with its file should leave neither a row nor a file behind.

Today StoreAttachedFile copies the chosen file to a temporary name in DataFile and renames it over the old copy straight away. For a row in dsInsert it first posts the row without its title. Any exception from that post is swallowed, so the row stays new. The stored copy and the row's title therefore change at different moments: the copy changes at pick time, and the title changes only at save. A cancel or a failed save leaves the two out of step. A title-step row whose copy then fails is left untitled, and the current test even expects that "3:" row.

I'll keep the chosen copy staged, owned by the form as a TStagedFileCopy, and let it replace the stored copy only after button_saveClick really leaves edit mode. If the save is refused, the row and the staged copy stay in the edit so the user can retry or cancel. If the commit fails, the stored copy is as it was. An existing row then gets its stored title back. A row the title step made is deleted, and the error "保存过程发生错误" is shown. Cancel drops the staged copy, which probably discards the temporary file, and deletes the title-step row by its record id. The base window may also give up an edit on its own, so FormActivate checks for that and runs the same cleanup. At the title step, a post the database refuses now aborts the step instead of being swallowed, so nothing is copied for a row that was never written. This should also be checked against how other callers of Post report errors.

Tests should cover several paths. A new row whose copy fails must disappear and show that error. Replacing then cancelling must keep the old title, the old bytes and the file count. An untitled row left behind by an earlier version should still be listed. Finally, every way of abandoning a new row must leave no row and no file.